Every adding iteration of the clue reducer copies the whole board and runs a full sweep or propagate for each candidate clue, which is slow on large grids. Candidates should be measured more cheaply, with exactly the same set counts and the same clues chosen as today.

Today propagate is one monolithic loop. It sweeps until a sweep merges nothing, then runs a connectivity pass inline: it floods the border region and walks the regions in the order of their lowest cell, with a decided flag ending the walk. The only way in is from the top, starting with a fresh reference count and a sweep from the first cell. That means a candidate judge that has already done part of a sweep on a shared state cannot hand off the rest. So I am splitting propagate. A resumable propagateFrom(firstCell, reference) sweeps from firstCell once, then resets to stride for later sweeps. The connectivity pass moves into its own function and reports DECIDED, CLOSED or NOTHING. propagate itself only bumps propagateCalls and calls propagateFrom(stride, uf.setCount), so its behaviour and counters stay as they are.

The reference argument has to be the set count from before the interrupted run of sweeps began, not from the resume point. Otherwise a resumed run that already merged sets would stop too early. This relies on a sweep that can start at a given cell. If sweep has no such form yet, that needs a look. Whoever calls propagateFrom directly does not increment propagateCalls, so the judge's accounting probably needs checking. Tests should pin that propagate gives the same results and pass counts as before. They should also check that set counts from judged candidates equal those from copying the board and sweeping or propagating, and that the reducer picks identical clues for the same random draws.